Very long text cells in the accounts grid cause trouble. Opening such a cell in its line editor and leaving it can silently cut the stored value down, even when nothing was typed. Overlong text is also painted and measured in full when sizing columns. Values too long for the line editor should be viewable but never overwritten by accident. The grid should cap how much of a cell it shows and measures.

Right now `setEditorData` pushes the value straight into the `QLineEdit` with `setText`. A line edit quietly clips anything past its `maxLength`. `setModelData` then writes `edit->text()` back unconditionally, so just opening and closing a long cell truncates the data. `FieldEditorDelegate` loads its line edits the same way. My fix is a shared `CellText::setLineText` that both delegates call. When the text exceeds `maxLength`, it makes the editor read-only and sets a tooltip giving the character count. It also records what the editor actually ended up holding in a "shownText" property. `CellText::lineChanged` compares against that property. `setModelData` then writes only when the edit is not read-only and the text really changed, which also avoids pointless `setData` calls for untouched short values. Whether `FieldEditorDelegate`'s own `LoadedValue` check already covers its write path still needs a look.

For display, `initStyleOption` truncates `option->text` to `CellText::MaxShownLength`. The column-width sampling in `AccountColumns::defaultWidth` measures only that many characters of the first line, so painting and width calculation stay bounded. Tests should cover three cases. An over-long value opens read-only and leaves the model untouched on commit. An unedited short value triggers no write. An edited one does. Displayed text never exceeds the cap.